In the number fields that have up/down arrows beside them, pressing the Up or Down key in the field does nothing. Those keys should step the value the same way the arrows do, keep it within the field's bounds, and repeat while held. Tab should also move from field to field without stopping on the arrow buttons.

Today CUpDown only reacts to mouse presses on its two QToolButtons, which go through Press with a direction and a held flag. Nothing links the arrows to the field they step. Key presses in the field are therefore ignored, and both buttons keep their default focus policy, so Tab lands on them. I'll add a buddy hookup that installs an event filter on the field, parented to the CUpDown so it lives as long as the arrows do. The filter turns Key_Up into Press(1) and Key_Down into Press(-1), and passes isAutoRepeat through as the held flag, so holding a key accelerates the way a held button does. Routing through Press rather than calling onStep directly keeps the clock-driven acceleration in one place. Any modifier other than the keypad modifier lets the key pass through untouched, so Shift and Ctrl combinations keep their meaning while the keypad arrows still step. The filter gets created once and reused. Setting the buttons to NoFocus takes them out of the tab order, since the field now stands in for them.

Both places that attach an up-down to a CNumberEdit need to call SetBuddy. A test should pin down several things: stepping stops at the upper bound and the lower bound, Shift and Ctrl arrows leave the value alone, the keypad Down still steps, and Left does nothing. It should also check that no beeps occur, that Tab reaches the next field, and that both buttons have NoFocus.